The viewer tests' Xvfb display helper still refers to the old name of the shared virtual-screen module, which is being renamed. The helper should build against the module under its new name and keep starting and stopping Xvfb exactly as it does today.

Right now the helper includes HostVirtualScreen.h. It keeps a file-local HostVirtualScreen::FScreen gScreen and stops it from StopXvfb through HostVirtualScreen::Stop. A once-only static lambda calls HostVirtualScreen::Start with OSTRA_XVFB_PROGRAM and "1280x1024", and treats an empty gScreen.Display as failure. The module is moving to the name VirtualScreen, header included, so every reference here has to follow.

I prefer updating the references to keeping a forwarding header or alias under the old name. An alias would leave two names for one thing and hide callers that were missed. This is a pure rename, so the Start arguments, the empty-Display check and the Stop path stay as they are. Any other code that still uses HostVirtualScreen needs a look, and the build system probably lists the header or source by its old name. For testing, the existing viewer tests that depend on this display should still get a working 1280x1024 Xvfb and shut it down cleanly. The main thing to confirm is that the test target compiles and links with the old name gone.